When a host runs two instances of the same bridged plug-in, each with its own control values, an instance can be set up with the other's values. The operator keeps its control records once per process, and two instances setting up at the same time, in different threads, can overwrite each other's values there before the effect reads them. Every instance should be set up only with its own control values, whether instances are interleaved in one thread or run side by side in several. Its output should then match what it renders alone.

Today setUp walks the instance's control ports and takes each port's connected value, or its default. It clamps the value to the port's range, with NaN going to the minimum, and rounds it. It then writes the result straight into the declaration's slider or choice record for that port's slot, and afterwards calls functions.start. Those records are process-wide, like the module's own globals, and the effect's setup reads them. Nothing prevents another thread from writing its instance's values between one instance's writes and its start, so start can see a mix of two instances' values.

I want the clamping and rounding to stay outside any lock. The results go into a per-instance array indexed by slot (port.slot − 1), and instantiate zero-initialises it as a new member. Then, under one process-wide mutex, I copy every slot of declaration.controls from that array into its records and call start, still inside the lock. Holding the lock over start as well as the writes is the point, because the read happens inside start. I keep the records rather than handing values to start some other way, since the effect's setup reads its values from the records, as in the module. Writing every declared slot from the instance's own array, not only the slots its ports cover, means no slot keeps a value another instance left there. The generator state an instance owns is dealt with elsewhere in the bridge, and I'll check that it is lent only while the instance's code runs.

A test should give two instances values other than the defaults. It should interleave them in one thread and also run them in two threads at once. Each instance's output should equal a fresh render of that instance alone with the same values.